Today ParallelErosion_Erode can return true while the heights, flow, deposition or erosion grids hold NaN or infinity. Finite records with a strong shape pass can do this, and so can a NaN in the input heights. The host then gets corrupt terrain. A run that would end non-finite should fail and leave all four grids exactly as the host passed them.

Right now the export checks the record with input_accepted. It then builds a ParallelErosion in a unique_ptr, calls erode(), resets the engine and returns whatever erode() returned. The input checks only refuse records that certainly give non-finite heights. A finite shape_strength over many iterations, or a shape_slope_weight around 1e12, can still make the pass overshoot until the heights overflow. A NaN already in the input heights also gets through. Nothing looks at the results afterwards. I could add more refusals to input_accepted, but overflow depends on the terrain as well as the record, so no check on the record alone catches it. The only reliable test is to look at the grids after the run.

So the export will wrap the four host grids and their dimensions in a ResultGrids value. It will call erode_keeping_finite_results, which snapshots the grids, runs the engine, scans for non-finite values and restores the snapshot on failure. The reservation logic in run_reserved stays the same. The copy costs memory and time, so the benchmark needs to measure it and the memory estimate probably needs a look. Tests should cover these overflow records and a NaN height, with and without a mask. Each should return false, leave the grids byte-identical, and reserve and release exactly once. Random finite records should never finish with non-finite values.